Several test files each define their own fake desktop and their own journal of steps. The workflow tests, the injection tests and the frontmost tests each have one. The copies have drifted apart. One records trust checks and chord names, one records just "paste", and one keeps a plain list of activated window ids. Fixing or extending one copy leaves the others behind. The tests should share a single fake desktop and journal, so that every test file reports desktop steps the same way and a change is made in one place.

Today the workflow test file declares a mutex-guarded `Journal` with `add`, `lines` and `clear`, plus a `FakeDesktop` that holds a `Journal&`. That `FakeDesktop` logs "activate <id>" and a bare "paste" for any chord, and returns fixed results. The injection tests have their own `Journal` without `clear`. Their `FakeDesktop` also logs "trusted?", names the chord ("Ctrl+V", "Ctrl+C", "Shift+Insert"), and has a settable `activation` and `chord_result`. The frontmost tests use a `ScriptedDesktop` that has no journal and records activations in a vector. All three implement the same `platform::Desktop` interface, so I will fold them into one shared support header that the three test files include.

The shared fake has to cover the widest behaviour: the richer injection variant, plus `clear` on the journal. The copies conflict on two points. First, the frontmost tests build a desktop with no journal at all, so the constructor should take an optional `Journal*` rather than a reference. The workflow and injection tests then pass `&journal_`. Second, the injection tests expect a "trusted?" line and the workflow tests do not, so trust logging becomes a `journal_trust` switch that the injection fixture turns on. Chord logging is the open question. The workflow copy wrote "paste" where the shared fake probably writes "Ctrl+V", so the workflow expectations need a look. The frontmost tests read `activated`, which the shared fake probably still has to offer, or else those tests need adjusting.

`FakeLed` in the workflow file keeps its `Journal&` and still compiles against the shared `Journal`. To pin this down, I will run all three suites unchanged apart from the expected line text. Journal order has to stay the same, and a desktop built without a journal must not crash when it activates a window.